The `vantorhost journal` command has fallen behind the journal writer, and four things need fixing.

- **Text marks.** The writer now puts a text mark at the start of fields so a spreadsheet does not read them as formulas or numbers. The command prints those marks as they are.
- **Event name.** It does not translate the new "not journaled" event into Chinese.
- **Per-day limit.** It cannot set the per-day size limit, and it does not report that limit. Users need `--keep-day-mb N` next to `--keep-days` and `--keep-mb`.
- **Unreadable files.** When the folder or a day file cannot be read, it says nothing. It should say why, and for access denied it should say who may read the journal.

`PrintEntries` lists the day files in the folder, then reads each one with `ReadWholeFile`. It strips the byte-order mark, skips the header and prints each line through `Localized`. `Localized` finds the event field between tab positions and swaps in the Chinese word when it matches an entry in `kEvents`.

The writer now prefixes a field with a text mark (`jr::kTextMark`, which I'll take from `journal/line_format.h`) so spreadsheets keep it as text. A reader should get the original values back. Left alone, these marks show up in the console output. They also break `Localized`, because a marked event field never equals "sent" or "refused". So I'll add `Unmarked`, which drops the mark only where it is the first character of a field: at the start of the line, or right after a tab. A mark anywhere else stays. I apply it before `Localized`, so the event comparison sees the bare word. The writer also has a new "not journaled" event, so `kEvents` needs "未记录" for it.

For the per-day bound, `RunJournal` gets `--keep-day-mb`. It parses with the same `ParseNumber` range as `--keep-mb` (0 to 100000) and stores through `SetBound` into `jr::kDayMegabytesValue`. It also counts as a change, so the command does not fall through to printing entries. The usage text names the new option.

`PrintWhere` should report the per-day bound too. The settings header says a day's file is capped at `JournalDayMB` but at most `JournalMB`. So I print `std::min(s.dayMegabytes, s.megabytes)` rather than the raw value; otherwise a day figure larger than the total would mislead. That relies on `Settings` carrying `dayMegabytes`, which the settings reader now fills. `std::min` needs `<algorithm>`, which is probably already included since the file uses `std::sort`; I'll check.

Failures to read are the other gap. When `FindFirstFileA` fails, the current code treats the folder as empty. A missing or empty folder is ordinary and should stay quiet, but `ERROR_ACCESS_DENIED` should produce a message. For each file, I need a form of `ReadWholeFile` that returns success and hands back the Win32 error. I'll confirm that form exists and what its other callers expect. If a file fails, I print its name and error number, then continue with the remaining files rather than stopping. When the error is access denied, both messages end with `kForWhom`: the journal is for administrators, SYSTEM and the account that runs the HMI. Those messages go to `Err` and are English only, like the other error text in this command.

Tests should pin down several things:
- `Unmarked` strips the mark at the start of the line and after each tab, leaves marks elsewhere alone, and leaves unmarked lines unchanged.
- A marked event field still localizes, including "not journaled".
- `--keep-day-mb` accepts the range and rejects bad values with the usage text.
- The where-line shows the smaller of the two megabyte bounds.
- An unreadable day file yields the error message while the other files still print.